Snapshots from the sampler describe each process but say nothing about the machine as a whole. Consumers have no way to see the total CPU busy percentage, the processor count, the installed memory, the available memory or the uptime. They want these in version 3 snapshots and in history steps, so that per-process figures can be read against the machine. Anything the kernel refuses should come out as null rather than failing the snapshot.

On macOS, setUp reads hostProcessorInfo once to seed the per-CPU tick counters. refreshInterval then uses only the sum of tick differences to get the per-CPU interval, so the idle share is thrown away. Nothing reads memsize, host_statistics64 or boottime. I will keep the idle ticks while summing, so the busy percent across all CPUs falls out of the same pass. Separately, in readMachineMemory, I will read the total memory, the available memory and the uptime.

Available memory is free pages minus the speculative pages (vm_stats already folds those into free_count), plus the file-backed external pages and the purgeable pages, multiplied by the page size from sysconf. The arithmetic saturates. Each field is optional and is reset when its call fails: a zero page size, a boot time later than now, and a failed load reply all give null. The memory read has to run on every refresh, even when no CPU clock exists, but not when the interval is reused.

The test uses two CPUs, each with a quarter of its ticks in each state, and expects cpuPercent 150. It expects available memory of (1000+3000+50)×16384, a 16 GiB total and uptime 100750 ms. It then checks that every field goes empty once the kernel calls fail.